In the link-opening tests, the range-for header in the test that asks the user and shows the target as plain text runs onto one overly long line. It should be wrapped to match the project's formatting width so that the formatter check and reviewers stop flagging it. Behaviour stays exactly the same.

The test AskingShowsTheCallersQuestionAndTheWholeTargetAsPlainText loops over two button/outcome pairs: QMessageBox::Open paired with true, and QMessageBox::Cancel paired with false. The structured binding and the braced initializer list all sit on a single line, which probably goes past the column limit the project's clang-format setup enforces. This is purely a layout problem. The loop logic, the two pairs, and the body that records the shown text and the format are all correct.

I am breaking the line after the colon and putting the initializer list on its own line, indented under the for. That is the form clang-format itself would likely produce, so later formatting runs will not churn it. I am not restructuring the loop or moving the pairs into a named array, because that would change more than the width needs. No new test is needed. The existing one should pass unchanged because its semantics do not change.